The settings dialog lets the user choose only the original six picture types: BMP, JPG, GIF, PNG, TIFF and Canon CR2. The search can also read WebP, HEIC/HEIF, AVIF, JPEG XL and camera RAW files, but the dialog has no checkboxes for them. As a result, users cannot switch those types on or off in the settings the way they can with the older formats. The dialog should show a checkbox for each newer type, bound to its setting like the others. The existing layout of the original controls should stay where it is, and keyboard navigation should reach the new checkboxes.

Today SetupControls builds GroupBox1 from the picture type table. Each type gets a checkbox at a fixed place, and each checkbox goes into typeBoxes_. After that, the six named boxes are looked up by name with TypeBox. The client area is a fixed 548 by 425, and a hard-coded tab chain runs through the file types, then OK and Cancel, then the delete, search and application groups. The newer types are probably flagged MoreTypes in the table, and they have no room in the first group's fixed grid.

Squeezing them into GroupBox1 would mean redoing the specified layout and every position that tests pin down. So I'm adding a fifth group, GroupBox5, titled "More types", on the right at x 544, 10 down, 190 wide and 258 tall. The client width grows from 548 to 744 and the height stays at 425. That way nothing in the original 548-wide area moves, and the OK and Cancel geometry the test checks stays the same. In the new group I iterate over PictureTypes(), skip anything not marked MoreTypes, and stack the checkboxes in table order, 30 apart starting at 31. Each box goes into a new moreTypeBoxes vector and also into typeBoxes_. The code that loads and saves settings from typeBoxes_ should then pick them up with no special cases, but I still need to check that the binding really goes through that list.

The tab chain stops being a const list. The fixed order stays as it is, and the more-type boxes are appended at the end, so they follow CheckUpdatesCheckBox. That matches their position as the rightmost column and keeps the existing order intact. An empty set of more types would still work, because the loop just adds nothing. Five boxes take about 31 + 4·30 + 23 of height, which is well inside 258.

The header needs GroupBox5 and the moreTypeBoxes vector. The dialog test should check the group's title, check that each new checkbox binds to its TSettings field both ways (WEBP, HEIC, AVIF, JXL, RAW), and check that the form size is now 744 × 425 scaled, while the OK button geometry stays the same.